Select collects every row of a result in memory before it writes the data packet, so a large query costs memory in proportion to its size. We want rows to go into the packet as the engine hands them over. The packet must stay exactly what a fully fetched result gives, even with that streaming. Each field's type and every value's text must match, even when a value that needs a wider or different type first appears in the very last of many rows. Clients rely on those types, and a late surprise must not change them.

The connection layers are moving from collecting a whole result set to reading rows through a cursor. ODBC fetches with SQLFetch, MariaDB uses mysql_use_result and holds one row at a time, and the data type map converts each row as it is read. Select can then write rows into its packet as they arrive. The risk is that a field's type gets settled from the rows seen so far. Today, with everything fetched first, the type reflects the whole result. The existing ASelectReadsOddStoredValues test only covers one odd row next to a NULL, so it cannot catch a type that drifts after many ordinary rows.

The test I want builds a table per odd value: 199,999 ordinary rows and then the odd value in the last row, at ID 200000. The row count should be large enough that the packet has surely been started before the odd row turns up, whatever batching the streaming path does. Each ordinary row needs a value the column type normally carries, so OddValue gets a fourth member, usual. For SQLite that is '2020-04-23' for DATE and 12.5 for DECIMAL(10,2). I also add an INTEGER case whose odd value is 1099511627776. That number does not fit 32 bits, so a column that looks small for 199,999 rows is probably the sharpest probe of whether the type is chosen too early. For MySQL the usual values are 7 for BIGINT UNSIGNED and '10:20:30' for TIME.

For the expected answer I compare against a plain db::Query opened on the same SQL through GetInternalDataBaseConnection, and I don't hard-code types. For each of the three columns, the DataType of the client dataset field must equal that query's field Type. Then I walk both row by row and compare AsString with Value(c).ToString(). This catches the subtler failure: a type that does come out right at the end while earlier values were written in a form the final type would not give. RecordCount must equal the row count. After Last, V must still read as odd.shown.

Filling the table uses one INSERT ... SELECT over a recursive CTE, not 200,000 statements. Concatenation differs between the backends, so I use || for SQLite and CONCAT for MySQL, keyed on Driver() == drSQLite. On MariaDB, a limit on recursive iterations could probably stop a recursion this deep, so I set max_recursive_iterations for the session first. The odd row leaves Name NULL, so a NULL in the string column at the very end is covered as well.

The loop uses ASSERT_EQ inside, so a mismatch stops at the first bad row and gives the row and column. It does not flood the output with 200,000 failures. The type check uses EXPECT so all three columns are reported. SCOPED_TRACE on the column type tells which odd value failed. Each iteration drops and recreates the table, so values from one case cannot leak into the next.

This test pins behaviour, not method. However the streaming Select ends up settling types, whether by buffering, rewriting the header or another approach, the packet has to match a full fetch.